The hockey panel can show team names and the score type wrongly. If someone types a name such as "<b>Hawks</b>" or "Home <3", the label may treat it as formatting, so the text comes out styled, cut short or missing. These labels should always show exactly what was typed, as other screens in the app are meant to, because a scoreboard operator needs to see the real names.

In the HockeyPanelWidget constructor, each counter row builds a name label and a type label from the controller's strings, and each penalty row gets a team-name label from awayName() or homeName(). None of them sets a text format, so QLabel uses its default, Qt::AutoText. That default guesses whether a string is rich text, so any user-typed name that looks like markup gets rendered as HTML. I could escape the strings with toHtmlEscaped instead, but then text() would no longer match the controller's value, and every later setText would need the same treatment. Setting Qt::PlainText on the label once covers whatever it is given afterwards. The same fix is going into other widgets across the app. This keeps the labels consistent.

The counter labels are already held in locals. The penalty-row name label is built inline inside addWidget, so I need a local for it, and the one-line if becomes a braced block. A test should give the controller a markup-like name and score type. It should check that the labels found by their object names (prefix plus "Label" and "TypeLabel") have PlainText format and return the raw string. It should also check that the unnamed penalty-row name labels are plain text.